Two faults in the local backend's table endpoints. First, an insert or update whose reply cannot be built, for example because its select goes beyond what a request may do, returns an error but has already published its rows. The client sees a failure while the data has changed. A refused write should change nothing. Second, a malformed Range header on a read is partly or silently ignored, and "5-3" produces a nonsensical page. Such headers should be refused with a 400 in PostgREST's style, so clients learn of their mistake instead of receiving unexpected rows.

In insert() and update(), the staged changes are published before writeReply builds the representation. Errors during the write itself already trigger rollback() and a rethrow. The representation step, however, can still throw a RestError, for example when the select the client asked for exceeds a request's budget. At that point publish() has already run, so the error reaches the client while the rows stay written. The fix is ordering. The reply must be produced while the changes are still staged and undoable, and publishing must come only after it exists.

I will put that ordering in one helper, publishWith. It calls writeReply, catches RestError, calls rollback() and rethrows; otherwise it publishes and returns the reply. Both insert and update then end with a call to it, passing the same status and Content-Range they compute now: 200 or 201 for insert, 204 with "0-n/total" or "*/total" for update. I could wrap each call site in its own try/catch, but the two would drift apart, and remove() probably deserves the same treatment. I still need to check whether remove() builds its reply after publishing too. I catch only RestError, which matches what the existing rollback paths catch in the write bodies.

The Range parsing in read() is lenient in ways that hide errors. If the part before the dash fails to parse, or the dash is missing or leads the string, the whole header is ignored. A "to" that does not parse is dropped, so "5-x" means "from 5, unlimited". When last is below first, to - from + 1 becomes zero or negative and goes into the limit unchecked. toLongLong also accepts things that are not row numbers, such as a leading sign. I want a strict grammar of "first-last" or "first-", both made only of ASCII digits, with first <= last. Anything else fails with 400, code PGRST100, message "failed to parse the Range header". The details quote at most the first 100 bytes of the header, so an oversized header is not echoed back in full. A valid range still sets the offset, and a closed range still narrows any limit from the query by taking the minimum.

There are edge cases to keep right. An empty "to" must be accepted and must leave the limit alone. A number that is all digits but overflows qint64 must fail through the ok flag rather than wrap. A single-row range such as "3-3" must give a limit of 1. HEAD goes through the same parsing, so it gets the same 400. The digit check needs std::all_of, so the file gains the algorithm include.

Tests should cover several cases. An insert and an update whose select is refused at representation time must return the error and leave the table exactly as before, including for later readers. A successful insert or update must still publish and return the same status and Content-Range as before. For Range, "2-4" should return rows 2 to 4, and "2-" should return everything from row 2. "4-2", "a-3", "-3", "+1-3" and "1-x" should each return 400 PGRST100. A closed range combined with a smaller limit in the query should honour the smaller of the two.